Chapter starts can only be adjusted through the table's nudge buttons, so there is no way to see where a mark falls in the audio. Placing a mark in a pause by ear is slow. The chapter panel should show a waveform that lets users see marks, drag them, zoom to a chapter, and have dragged marks snap to nearby silence.

ChapterPanel currently builds the ChapterTableModel, the QTableView, the proposal bar and the Chapters menu from a const DraftBook. The waveform will be drawn from peak summaries, and I don't want the panel to own the reader or decide where the cache lives. So the constructor will take a PeakReader by reference, and ChapterActions will create that reader from a folder passed in through AppServices. Because the constructor now has two required arguments, I drop `explicit`. I keep the strip in a member and expose it through waveform(), so ChapterActions can connect its markMoved, addRequested, seekRequested and playRequested signals to the editor and to the preview.

Two new entries go into Actions. zoomToChapter works on the current row. snapToSilence is checkable, and its state is stored in QSettings with a default of on. The strip also gets the table's play, remove, nudge and accept actions, so the same keys act on a mark chosen in the strip, and choosing a mark selects its row. A test should check three things: the snap setting survives a restart, a dragged mark routes through ChapterEditor::place and beeps when the place is rejected, and markChosen keeps the table selection in sync. Every other caller of the ChapterPanel constructor probably needs a PeakReader now, and that still needs a check.